When a module's symbols are loaded, nothing tells the user where its debug information came from. That could be the file itself, a build-id lookup, a debug link, or a file the user picked by hand. Users also can't see the image's architecture, or whether the module carries any build id or debug link that a debug file could be matched against. The module's symbol information should show these so people can diagnose missing or wrong symbols.

Today ModuleSymbols::Load takes the located files, copies the image path, build id and function symbols, and then indexes DWARF from whichever debug file was found. It records only that file's path. The resolver already knows how it found the file, and the image knows its ELF machine and its .gnu_debuglink, but none of that reaches ModuleSymbols. I'll have the resolver set a DebugSource on LocatedModuleFiles and copy it into mDebugSource only after a debug file is confirmed. If no debug file is found, mDebugSource stays None. I'll also store the image's machine and the debug-link name, so HasSymbolSignature can answer from the build id or the link name.

I'll keep the raw uint16_t machine and map it to text on request, rather than storing a string. Including elf.h for the EM_ constants is cheap. Unknown machines fall back to "ELF machine N" so nothing is hidden. If no image was read, the function returns empty, since a machine of 0 would otherwise print as a real value. Tests should pin down these cases: an x86-64 image yields "x86-64"; a module with neither a build id nor a debug link reports no signature; a file with embedded DWARF reports the Image source; and a missing debug file leaves the source as None.